The window's status line and adapter list do not match where datagrams really go. When the saved adapter cannot be bound, for example 10.9.9.9, the status bar still reads as if sending from it, though the socket falls back to the default route. An adapter that exists on the machine but is not in the offered list, such as loopback here or Wi-Fi elsewhere, is labelled "(not present)" even though the senders bind it. The operator needs the status text and the list to show what the socket actually uses.

Today `DescribeSending` takes an `adapterName` from the front end and uses it in place of the address. The window passes the name it shows in its adapter list, and that list only knows the offered adapters. Any other address in the settings gets "(not present)", so the status bar repeats that label or the bare saved address. Neither view knows whether the bind worked. Only the engine does: it tried the bind and logged "Cannot bind the sending socket to …" once, then sent all the same.

So I'll drop the `adapterName` parameter and have `DescribeSending` name the adapter from the report, as the engine found it. That gives "from 10.9.9.9 (cannot bind: default route)" after a failed bind and the plain address after a good one. The report probably has to carry the bind result, and the window must stop passing its list label. I could instead teach the window to ask the system whether an address exists. That would fix "(not present)" for loopback, but it still could not tell a failed bind. The engine's own account covers both cases.

The adapter list also has to stop calling an address absent when it is on the machine. The existing row, 10.2.2.2 truly missing, must keep "(not present)". The tests should pin down three things. The label reads " from 127.0.0.1, ad_version " when bound to loopback. It reads " from 10.9.9.9 (cannot bind: default route), " when the bind fails. A stored 127.0.0.1 with `kTwoAdapters` appears as plain "127.0.0.1" at index 3 and is still what the engine binds. The label updates asynchronously, so those checks should use `QTRY_VERIFY_WITH_TIMEOUT` with `kHangMs`.